Several things go wrong when other instances and the session talk to a running copy. Files handed over from another instance (print requests especially) each start at once, even while a print dialog or other modal box is up, so they pile on top of each other. A print run that restored unsaved safe copies quits outright and loses that work. After the session's end closes the documents, the list of documents to reopen is overwritten with an empty one, and a cancelled logout leaves the program holding documents whose windows are gone. Find/Replace and Insert Symbol stay on screen when the program goes to the tray.

Today ListenForInstances hands each deferred task from HandleInstanceQueryDeferred straight to QTimer::singleShot(0). Nothing orders those tasks or holds them back. When a task prints, the print dialog runs its own event loop, and the next zero timer fires inside that loop. So a second handed-over file starts while the first is still in its dialog, and the window may be hidden under it. The fix is a queue owned by the form plus one single-shot timer that runs a single task at a time. A running flag blocks re-entry from nested loops. If QApplication::activeModalWidget() is set, the timer is re-armed with a short retry delay instead of running the task. I also pull the socket callback out into its own member so a test can drive it without a real socket. The flag is reset, and the next task scheduled, in a small destructor guard. That way a task that throws still lets the queue carry on.

Quit currently posts QCoreApplication::quit unconditionally. A print run now offers the safe copies as any start does. Restored documents then stay open and modified, and quitting would free them together with their safe copies. So Quit checks the open forms for a modified document. Documents in the dsClippyBank state are left out of that check, as they are today's exception. If any modified document remains, Quit posts close() so the normal close query asks the user. Otherwise it quits as before.

The session end has two separate problems. QueryEndSession saves the settings itself with only the reload list and new-document view. The window's other state, such as find histories and placement, is written by the Run-phase shut-down steps and never reaches the store. I'd let the startup wiring install a save callback that runs those steps, and keep the old three calls as the fallback when none is installed. The second problem is the closing itself. It goes through Windows_->CloseForm, which probably leaves the dispatcher still counting the documents. If another program vetoes the logout, we keep running with dangling documents. So each document the dispatcher knows is closed through Dispatcher_->CloseDocument, and only unknown ones fall back to CloseForm. Once everything is closed I mark the session as ended. RememberDocumentsToReload then skips its write when the session ended and the dispatcher count is zero, so the later normal exit doesn't replace the stored list with an empty one.

MinimizeToTray hides the main window but leaves the modeless Find/Replace and Insert Symbol windows up. Each of their files gets a small close-if-visible helper, called right after hide(). Calling the show functions would wrongly create the windows when they don't exist yet.

The command host needs to know whether the main window can take input. A plain isEnabled() misses modal boxes, so I'm adding a TakesInput check that also requires no active modal widget. Separately, the spell-check install switch should stop loading and saving the whole settings set. It should only append to the per-user stored list, which is touched in another file.

Tests should cover these points. Several queued tasks run in order, one per timer shot. A task queued while a modal widget is up is not run until the modal closes. A throwing task doesn't stall the queue. Quit with a modified document leads to close rather than quit, and a dsClippyBank document alone does not. After QueryEndSession, a later RememberDocumentsToReload keeps the saved list, and the dispatcher holds no documents. Going to the tray hides both tool windows.